Today the keyboard's home screen is chosen through a process-wide setting. Device creation and tests each overwrite it, and each test must remember to reset it in its destructor. The device side also tracks a "newest device" so that menus can find their services. This is fragile when several controllers or devices exist at once. Each keyboard controller should instead be told directly which home screen it builds, so no global state is involved.

Right now `installSmartKeyboardView` calls the static `KeyboardViewController::setHomeScreenFactory`, which swaps a single global factory. The smart keyboard test installs it in its constructor with a lambda capturing `this`, and clears it with an empty factory in its destructor. The controller test saves the previous factory and restores it. The device code keeps a static `newestDevice()` pointer so the installed lambda can reach `menuServices()`, and it has to null that pointer out in `~Device`. Once two devices or tests overlap, that global points at the wrong owner or at a dead one. I'd rather make the factory a constructor argument of `KeyboardViewController`. Then `installSmartKeyboardView` becomes `smartKeyboardViewFactory`, which returns a `HomeScreenFactory` instead of installing one.

In this test the controller member is built with `smartKeyboardViewFactory`, passing the same lambda for the services. Because `network_` and `random_` are declared before `controller_`, capturing `this` is fine, and the lambda probably only runs when a home screen is made. The constructor and destructor no longer touch global state. The controller tests pass `fakeHomeScreens()` per instance. The device code drops `newestDevice` and will have to hand its own services to whichever controller it creates, which still needs a look. A test should pin that a controller built without a factory installs nothing.